Every outgoing WebSocket message is copied again when its frame is built: the framer assembles header and payload into a fresh buffer before the transport writes it. For large messages this extra copy costs real memory and time. Frames should be sent without copying the payload once more, while the bytes on the wire stay exactly the same.

Right now the engine asks the framer's createWriteFrame for a complete frame and hands that single buffer to Transport::write. Header and payload get joined on every message, so each payload is copied one extra time. The engine already owns the payload and gives it away, so with our own framer it can mask the payload in place and send only a small header in front of it. On the Transport interface I'll add a virtual writeFrame(header, payload, completion) whose default joins the two and calls write(). Any transport that doesn't override it keeps working, and its output is byte-for-byte what write() of the joined bytes would produce.

The asio transport can override it with a gathered write of two buffers. Over TLS, though, every write of the stream becomes a record of its own, so there I still join the two. Other things to watch: a pending write's byte count has to include the header size, and a zero-size frame must still complete. A test should check that the default writeFrame delivers exactly the header bytes, up to header.size, followed by the payload.